Two engines started on the same install root collide: the second takes over the first one's document socket, and the first run loses the text of its documents. Only one engine per install root should run. Any further one should refuse to start, say why, and touch nothing.

Right now EngineMain opens the log, handles the version flag, and goes straight on to pprof and the run. Nothing stops a second engine on the same root from serving the document socket in the shared socket directory and pulling it away from the first. I want an exclusive lock taken early, after argument parsing and before anything of the run starts. flock on a file in the socket directory fits. It is tied to the open descriptor, so when the holder dies the lock goes with it and no stale lock is left behind. A pid file checked for liveness would leave one. On refusal the message goes to the log and to standard error, the log is destroyed, and the exit status is 1. That status and message must also be added to the EngineMain comment in the header.

There are edge cases. The socket directory may not exist yet, so it has to be created. The file must not be truncated on open, so a refused engine leaves the holder's pid intact. The holder may not have written its pid yet, so the reader waits briefly and prints "?" otherwise. Tests should pin down several things. The holder writes its pid with mode 0600. A second engine exits 1 with the exact message, prints nothing to standard output, and leaves the socket directory unchanged. Sequential runs each succeed. A killed holder frees the lock.